The order feature is wired in with global hooks and process-wide installs: one-off callbacks for freeing the order store and re-reading switches, plus globally installed basket and customer-link objects that tests must uninstall by hand. The order pieces should belong to the signed-in session instead, so they end with it and tests need no manual cleanup.

Today OrderFeature::install takes the shell's SessionHooks and fills in freeQuoteOrderStore and loadQuoteOrderConfig, both of which reach QuoteOrderStore's singleton. It also installs a QuoteOrderBasket into OrderBasket and a QuoteOrderCustomerLinks into CustomerOrderLinks globally, and registers the quote-order screen maker on MainTabScreens. Because all of this is global, a separate uninstall() is needed for tests. I want install to take a FeatureWiring instead. I register QuoteOrderStore, the basket and the customer links with wiring.services, and the screen maker with wiring.setScreenMaker. The config reload goes into onConfigChanged. It uses services.find so that a store not made yet is left alone, just as existingInstance did before. Once nothing global is left, uninstall goes.

The header then no longer needs ShellScreens.hpp, and a forward declaration of FeatureWiring is enough. SyncScreens and the test fixtures, ScreenTest and RepresentativeDay, move to the same signature. Teardown should probably end the session's services and stop resetting MainTabScreens. A test should check that after a session ends and a new launch starts, there is no leftover basket, customer-link object or store. It should also check that changing the config before the store exists does not create one.